When a search in the Find dialog fails, for example because another program holds the data file, the error message appears, but when the dialog is opened again everything the user typed is gone and has to be entered again. After a failed search the dialog should come back with the same criteria. After a search that actually ran, it should still start empty as it does now. Escape should also close both the Find dialog and the results window, the same as their close boxes do, so users have a quick way out.

Today `TFindDialog::FindButtonClick` runs the search and catches any exception into `failure`. It then re-enables `FindButton`, hides the dialog, processes pending messages and, if the search failed, reports the error. Every time the dialog is shown, `FormShow` clears all of `Edits()` and puts focus on `FindButton`. That reset suits a finished search, but it also runs after a failure, so the criteria the user typed disappear before they can try again. `FormKeyPress` on the dialog handles only Enter. The results window `TForm2` probably has no key handling at all, so Escape does nothing in either window.

The cleanest place for the fix is the point where the outcome is known. I'll give the dialog a one-shot member, `m_keepCriteria`, set in `FindButtonClick` from `failure != nullptr` just before `Hide()`. `FormShow` consumes it with `std::exchange`. If it was set, `FormShow` only focuses the button and returns; otherwise it clears as before. I considered dropping the clearing from `FormShow` and clearing after a successful search instead. But the present behaviour, where any showing starts empty, is what users rely on. A flag that is reset on the very next showing keeps that behaviour everywhere except straight after a failure. One edge case: if the user dismisses the dialog after a failure and opens it later, the criteria are still kept once, which seems right. A second failure simply sets the flag again.

For Escape, the dialog's existing `FormKeyPress` gets an early branch. It compares the key against a new escape constant, swallows the key and calls `Close()`. `TForm2` gets its own `FormKeyPress` slot, declared in its header, that does the same. Whether that slot is wired to key presses the same way as the dialog's still needs a look.

The test locks the database from a second sqlite connection with `BEGIN EXCLUSIVE`. It shortens the connection's busy timeout and hooks the message box. It then checks that exactly one message appears, that the results window stays hidden, and that the typed family name is still there on re-show. After rolling back, a second click runs a real search. The results window is modal, so a timer started from its `Shown` signal sends Escape to the grid. A give-up timer closes the window if Escape fails, so the test fails instead of hanging. Finally, the dialog must show empty fields and the message count must still be one. A separate dialog test pins down that Escape closes the Find dialog.